Pressing Enter on a language's row in the tree's language sheet ([St_Mch]GI_Sheet_LanguageSel) should switch the application language, the same way the language chooser already does elsewhere. Menus should be retranslated, and that sheet should stay the one shown afterwards, with no message box popping up.

The existing test already switches languages through ApplyLanguage and checks that the menus ("&File"), the tree and the common sheet (GI_Sheet_SetMode) are retranslated. What probably has no handling yet is the same choice made from the tree's own language sheet. Pressing Enter on a CL_Language_Text cell there likely does nothing, or is treated as ordinary cell editing. I want that Return to reach the same language-switch path that ApplyLanguage uses, instead of a separate copy of the translation logic. The open sheet then has to be restored by its node text, because the tree is rebuilt with translated labels and a row-based selection would probably land on the wrong node.

The test should select the node "[St_Mch]GI_Sheet_LanguageSel,Y" and find the CL_Language_Text cell for index 1, which gives its column and row. It then sends kKeyReturn through ExecuteCell. The menus should come back as "&Datei", which I wait for asynchronously. After that it checks that env.language is 1, that OpenSheetText still equals the language node, and that no message box appeared.